Stopping a playlist read always rewrites the song tag cache file, even when nothing was learned or forgotten since it was loaded. The file should be written only when its contents would actually differ, which avoids needless disk writes on every stop.

Right now PlayListPage::StopReading stops the worker and then calls m_cache.Save(CacheFile()) without any condition. SongTagCache has no record of whether anything happened since Load. I could compare the loaded entries with the current ones at save time, but it is cheaper to keep a flag in the cache and set it wherever the map is mutated. Store sets it. KeepOnly sets it only when std::erase_if actually removes something, so pruning to a list that still covers every entry leaves it clear. Load goes through Store for each line, so it has to clear the flag at the end. That makes Load mean "fill a fresh cache", and its header comment needs updating to say so. Storing a value identical to the one already held still counts as a change, and that is fine.

In the test, right after Load, Changed() should be false. KeepOnly with all three kept files should keep it false. Pruning to one file should make it true.